CImageList has no way to be written to or read back from an archive, so code that serializes documents cannot persist an image list. It should be able to save its images and masks and load them back. A damaged or truncated stream should be rejected, leaving the object with no list.

Today the class wraps an HIMAGELIST and can create, draw and extract icons, but it has no archive support. The gdi layer can already turn a list into bytes and back with ImageListToBytes and ImageListFromBytes, and those are the bytes clipboard records carry. So writing is easy: it needs a storing archive and a live list, then it writes the bytes. Reading is the harder part. An archive gives no total length up front, and a header's count can claim far more images than the stream holds. I don't want to trust it and allocate count times perImage in one go.

So I split out the fixed 28-byte header parse. I read the header first and take from it the bytes per image and the count. Then I read each image in pieces of at most 64 KiB, so a bogus count stops at the archive's real end, and I hand the whole buffer to ImageListFromBytes. Read always calls DeleteImageList first, so any failure leaves no list. ImageListFromBytes gets a size check before it parses the header, and a null check on ListOf. Tests should round-trip several sizes, with and without a mask, and check that cut streams give null. They should also check that a header claiming 2^31 images is parsed but refused.